The answer log now stores each answer with the exercise under a stable key and the months as numbers, not as Italian words and shown titles. The test helper that fills a class with results still writes the old form: shown exercise names and words such as "MARZO". The helper needs to produce answers in the current form so the class window is exercised on the data real computers now keep.

Today `classWithResults` opens a `SqliteAnswerLog` and, for each child, builds forty answers with brace initialisation. The exercise is written through `shownName(exercise)`, and the asked and given months are words looked up in a local `months` list of Italian names. The `KeptAnswer` fields have changed since. `asked` and `given` are now numbers, the exercise is a key, and there are further members such as items and the text fallbacks. So a positional initialiser is both wrong and fragile. I will set each field by name on a default `KeptAnswer` instead. Then the fields the test doesn't care about keep their defaults, and a later change to the layout won't shift values into the wrong slot.

The asked and given values come from a zero-based index modulo 12, so I store `asked + 1` and `given + 1` to get months 1 to 12. The exercise becomes `QLatin1String(exerciseKey(exercise))`. With both changes the months list is no longer needed. `right` stays `asked == given` on the raw indices, which is the same test. The dates, the computer "pc1", the language "it", the route "tocco" and the 4 seconds stay as they are. Tests that check this fixture should still see the same mistakes per month, now counted from numbers. Those expectations need a look once the class window reads keys rather than titles.